The expand-window tests, and several sources and tests around them, do not follow the project's formatting style. Some lines run past the column limit. Includes are out of order. Short case labels, lambdas and functions are spread over lines where the style keeps them on one line. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring these files into line with the formatter so it leaves them alone. No test data, expectation or behaviour may change.

The expand-window test file breaks the style in a few places. The include block lists `<vector>` before `<string>`. Several test tables and loops are not laid out the way the formatter lays them out: the devanagari byte table in the RTF/UTF-16/ANSI writing test, the UTF-16LE and UTF-16BE entries in the test that reads every file form, the table-counting lambda in the copy test, the `LargeDevanagari` loop body, and the table in the edited-text test. The other files have the same kind of drift, so this is probably one formatting pass over the whole tree rather than a local fix. It should be checked against whatever formatter configuration the project uses.

In this file the whole job is to produce exactly what the formatter produces. I want no hand-tuning beyond that, because any hand layout would just be rewritten on the next run. For the `<string>`/`<vector>` swap, plain alphabetical order inside the standard-library block is what the sorter wants. Moving `<algorithm>` in the fonts test and sorting the Qt headers there follow the same rule.

The one place that needs care is the byte literals. `QByteArray("\xff\xfe" "a\0\x28\x09", 6)` and `"\xef\xbb\xbf" "a\xe0\xa4\xa8"` are written as two adjacent string literals on purpose. The character after the last escape is `a`, which is a hex digit. If the two pieces were merged into one literal, `\xfea` or `\xbfa` would be read as a single, longer hex escape, and the bytes would silently change. The formatter may break these across lines, but the two pieces must stay separate literals. I will make sure nothing joins them. The explicit length 6 also has to stay with the literal, because the data has an embedded `\0`. Without the length, `QByteArray` would stop at the first NUL. After wrapping, I will check that each literal keeps the same byte sequence and length. That holds for the UTF-16BE case as well, which already passes 6.

The multi-line `cases[]` initialisers need the same care. The formatter now puts the lambda that builds `utf16be.txt` on its own line after the name. It also puts the `QByteArray` concatenation for `utf16le.txt` on a continuation line. The only thing that changes is where whitespace falls. The struct field order and the values do not change. The wrapped `if` in the `tables` lambda still increments `count` only when both conditions hold. The loop in `LargeDevanagari` still keeps a single statement as its body.

The other files follow the same style. Short `case` labels in `MustRoundTrip` collapse onto one line. Short lambdas and one-statement functions such as `Q` collapse too. Argument lists in `QtPrompts`, `FixWindowSize` and `ERRORCHAR` calls reflow to the wider limit. The structured-binding loop in the CodeStream test breaks before the initializer list. Each of these has to be checked the same way: same tokens, same order, and no literals merged.

For verification, the existing tests are the guard. The expand-window tests compare exact written bytes and the decoded text. A corrupted hex escape or a lost length would make them fail, so they need to run and pass unchanged. The fuzz harness's round-trip checks and the CodeStream tests cover the reflowed code in those files. The other check that matters is the formatter itself. Run over these files after the pass, it should report no changes. I add no new test, because nothing about behaviour is meant to change.